Converting figure and mouse coordinates to bitmap pixels, and reporting changed areas, happen for every pixel-level drawing step on the canvas. Both cost more than they need to, especially in twip scale. I want these hot paths cheaper while every result stays exactly the same: the same floored pixel for every coordinate, negative ones included, in both scale modes.

Today toPixelX and toPixelY divide by unit() in floating point and floor the result. In pixel mode that division is probably by one, which is wasted work. In twip mode most inputs are whole twips from the mouse or from figures, so a floating divide is slower than it has to be. I will route both through one private helper. In Pixels mode it floors v directly. In twip mode it takes an integer path for whole values and divides by TwipsPerPixel as a long long. A constant divisor compiles to a multiplication. C++ integer division truncates toward zero, so I step the quotient down when the remainder is negative, which keeps the floor for negative coordinates. I only take the integer path when v equals its trunc and its magnitude is below 1e15, so the cast cannot overflow. NaN, infinity and fractional values still fall back to the floating divide. toPixelSize stays as it is. damage() also gets an early return when no damage callback is set, skipping the rect intersection.

A test should check that the helper matches floor(v / TwipsPerPixel) for exact multiples, for negative values that are and are not multiples, for fractions, and for large magnitudes, and that pixel mode is unchanged.